The fortress generator and the seeded fortress build both depend on process-wide state. They seed and draw from the global C-runtime rand, and the generator writes straight into the global world grid from inside its own constructor. So two builds cannot run side by side, tests leak grid and random state into one another, and a test cannot check the generator's draws without reseeding the global rand. I want one generator seed to stay one fortress, with the same draw order as today. Generation should be independent of any shared sequence, and publishing should go into a grid the caller chooses.

Today the FortressMap constructor calls crt::srand with the generator seed, runs generateMap with the default 71 x 60 size and 200 features, and on success runs cleanUp and publishToWorld. publishToWorld is const but writes into the global worldGrid, including reading the cell to the north when it sets northOpen. Every random choice goes through a file-local randBelow in the source, which returns crt::rand() % n. Anything else touching crt::rand between the seed and the last draw would change the fortress, and the tests have to reseed the global to pin draws down.

My plan is to give FortressMap its own CrtRand member, called random. The constructor will seed it with generatorSeed, and randBelow becomes a private member that keeps the same `rand() % n` form. That keeps the draw sequence identical as long as CrtRand reproduces the C-runtime algorithm. I'm assuming util/Random.h provides that, and I'll confirm it. I considered just passing a RandomEngine through the generator. But the generator's output is defined by the C-runtime sequence, while the build's engine drives furnishing. Mixing the two would change every fortress. The member is public so tests can seed it directly, and findAttachment's comment should now say it draws from random.

publishToWorld will take a WorldCells& and write only into that grid. The constructor stops publishing, so a FortressMap can be built without touching any world. The caller then has to publish explicitly. buildSeededFortress will do that right after constructing the map, with a grid and engine it is handed. seedAndBuildFortress will own a RandomEngine seeded from mapSeed and a heap-allocated scratch grid. The header therefore needs world/WorldGrid.h and util/Random.h. Any other caller that relied on the constructor publishing needs a look.

The tests should pin down a few things. A failed carveRoom consumes three draws and a failed carveCorridor one, measured on full.random against a fresh CrtRand. Room rectangles must come out the same as with a separately seeded sequence. Clamping and the marker search should behave as before when the tests seed m.random. The fixture can then give each test its own grid and engine, so no test sees state left by another.